The information window gives the program's title, a short description, the web site and a note about files. It says nothing about the version or the GPL licence. An interactive GPL program should show its version, that it is free software under GPL‑2.0‑or‑later, and that it has no warranty.

Today TFinfo::ShowInformation fills LTitle, LAbout, LInternet and LFiles, and the window has a fixed size of 341 by 178. Nothing tells the user which version they run or under what terms. I want a separate label, LLicence, placed between LInternet and LFiles. Its text gives the version, names GPL‑2.0‑or‑later, says the program may be passed on and says there is no warranty. Adding a label means the window grows taller, and LFiles and ILogo move down. The version should come from one ProgramVersion() call in a shared version header. The command-line entry point should use it too, instead of its DILBOSCAN_VERSION macro. The GUI run should set the application version as well. Then the two front ends cannot drift apart. Each source file should also carry an SPDX GPL‑2.0‑or‑later header.

The test for the information window should find LLicence by its object name. It should check that the text contains "Version " followed by ProgramVersion() and then a period. It should also check that the text contains the SPDX identifier, and print the label text if either check fails. The existing checks on LInternet, ILogo and modality stay as they are.